Global packet handlers reach into scenes through a growing set of scene-specific setters. One of these pushes a changed tournament record straight into the tournament list and the tournament details. That scene hook is being retired. The tournament notice handler should keep working the same way through the general "your data changed" notification, so that scenes own how they refresh.

Today OnTournamentNotice prunes stale registrations and saves them if any were removed. When the tournament list is shown, it hands m.record directly to that scene. For a tournament the player is registered in that is now seating, it also hands the record to the details scene. For one that is cancelled, it shows banner 143 instead. The setter it uses is being replaced across the scene manager by a single Invalidate(id, reason), which carries no payload. So the record has to live somewhere the scenes can read it. I store it in GameSharedData::m_tournament_update, which is the slot the kChangeTournamentRecord reason documents, and then invalidate the list and the details scene with that reason.

The lobby's TOURNAMENT_TABLE path does the same, so both sources fill one field. I write the field unconditionally, even when no scene is shown, so a scene opened later can see the latest record. The seating and cancelled branching stays as it is. A test should check that the field holds the record and that each scene gets exactly that reason under the same conditions as before.